`zeladm user move USER --to HOST` only holds the user's logons and deliveries and prints a list of manual steps. The administrator must then wait out the POP3 and IMAP sessions, run rsync by hand, edit the directory with ldapmodify, and run `--finish`. Each step is easy to get wrong or forget, and a user can stay held for a long time. I want one command to do the whole move: hold, wait for the sessions, copy the mailbox, switch the mail host in the directory when given admin credentials (otherwise print the change), and release the held mail. `--finish` must still work on its own.

Today `RunMove` lives in this file next to the other user subcommands. With `--to HOST` it checks the host and user names, opens the mailbox, sets the move marker with `MarkUserMove`, and prints four numbered steps. These are a wait for the POP3 and IMAP sessions, an rsync line with the mailbox path, an ldapmodify block that replaces `mailHost`, and `zeladm user move USER --finish`. With `--finish` it clears the marker and says the waiting mail goes to the new host at the delivery agent's next scan. The command does none of the work itself. The hold is only as good as the administrator's patience and typing.

The command needs more moving parts. It has to wait for processes still working in the mailbox, run a copy program, and bind to the directory as someone allowed to write. That is too much to keep inline in this file, so I will move it into its own unit under tools/zeladm as `RunUserMove`. This file will keep only the include and the table entry. The entry's usage will grow to `--to-dir DIR | --rsync PROGRAM`, `--bind-dn DN --password-file FILE` and `--wait SECONDS`. Its argument bound changes from 2..3 to 2..13. That upper bound is loose on purpose: the table only caps the count, and the command has to reject bad combinations itself. Examples are `--to-dir` together with `--rsync`, or a bind DN without a password file.

For the directory switch I considered reusing the service's own LDAP connection. But the service's BindDn is meant to read only. So the LDAP layer gets `LdapReplaceValue`, which opens a connection of its own bound as the administrator's DN and password and does one replace modify. It refuses empty or oversized inputs and reports why through a string. It leaves the cache alone, so other processes pick up the new host within CacheSeconds. The password comes from a file so it never sits on the command line. When no bind DN is given, the command should still print the ldapmodify change as before. The attribute name has to follow the Ldap settings rather than assume `mailHost`. The old text already warned about this, and the printed fallback should not lose that.

For waiting on sessions, the old text asked the administrator to watch for POP3 and IMAP sessions, with IMAP lingering 30 seconds after its last connection. Instead I want a platform helper, `ProcessesUsingTree`, that lists processes whose working directory or an open descriptor lies inside the mailbox tree. The command can poll it until the list is empty or `--wait` runs out. If it runs out, the move should stop and leave the hold in place rather than copy a mailbox that is still in use. The helper must compare whole path components: a sibling like `box2` must not match `box`, and a trailing slash on the argument must not matter. It must also skip the calling process, which necessarily holds the mailbox open.

Other edge cases: the copy program may fail, in which case the directory must not be switched and the user stays held. A local `--to-dir` copy has to keep owners and modes the way `rsync -a --numeric-ids` did. The `--finish` path should behave as it does now, clearing the marker and printing where the held mail goes.

Tests should pin down `ProcessesUsingTree` in the mailbox directory unit tests. Fork a child that opens a directory under `box/sub`, and the child appears in the list. A child that opens `box2` does not. The test's own open descriptor on `box` is not counted. After the child is killed and reaped, the list is empty again. The LDAP replace and the full move are better left to an integration run against a directory server.